The engine does not build on non-x86-64 processors such as ARM, because the kernel table always expects the avx2 and avx512 kernels to exist. The build should succeed there and run the reference kernel alone. On x86-64, behaviour should not change.

Right now the header fixes KernelCount at 3, and the Kernels table always lists reference, avx2 and avx512. The AVX kernels rely on immintrin.h and x86 CPU-feature builtins. So on a target that is not x86-64, the build fails to compile or link: the AVX files are not compiled there, yet the table still points at their functions. I want one compile-time switch, true exactly where __x86_64__ or _M_X64 is defined, so it matches the build's choice of files. That switch sets KernelCount to 3 or 1. I could detect the CPU features at run time instead, but that does not help, because the intrinsics cannot even be compiled off x86. I also considered putting stub functions in the table, but that would advertise kernels that do not exist.

A few other places have to change to match. The kernel definitions need to guard the AVX advance functions, the feature checks and the table rows. The AVX source files need the same guard, so that compiling every file still works everywhere. The "not a kernel" message currently hard-codes "reference, avx2 or avx512". It should be built from the table instead, which gives the same text on x86-64. A test should pin down three things: KernelCount and the names, that FastestKernel falls back to reference off x86, and the exact error text on both kinds of build.